The inbound request header's reason-word constants for duplicate and unknown keys clash with the bundle parser's reason words of the same text. Both headers get included together wherever requests and bundles meet, so the code there can't build. The two need to coexist without a name collision, and the reason text must stay the same.

The header declares WE_REASON_DUPLICATE_KEY and WE_REASON_UNKNOWN_KEY as inline constexpr strings, "duplicate_key" and "unknown_key". The bundle parser has reason words of the same text. When a translation unit includes both headers, the names probably redefine one another and the build breaks. I could drop one copy and have the requests side reuse the bundle's, but that ties the request validator's wire vocabulary to the bundle header. I'd rather each header keep its own. So I'm prefixing the inbound ones as WE_INBOUND_REASON_*, matching the existing WE_INBOUND_ERROR_FIELD_SIZE. I'll leave a comment explaining why the prefix is there. The string values stay byte-for-byte identical, so what clients see doesn't change.

Every user of the old names has to move. That includes Validator::check_duplicates, the unknown-key failures in Validator::request and Validator::acknowledgement, and the ValidateInbound tests for duplicate keys, member rules and acknowledgements. I still need to search for any other uses. The tests pin the reason constant per case rather than its text, so they don't check that the output hasn't changed.